When a message handler does not stop within the stop timeout during shutdown, the server lets go of it but keeps the handler object forever, so every late handler leaks until the process ends. A late handler should be freed once its thread finishes, without being freed twice or while still running.

Today CListener::StopHandlers calls DetachServer on a late handler, which only clears m_pServer under m_serverLink. It then moves the handler into a static vector that is never emptied. I want the handler to delete itself when its thread ends. The catch is a race. The handler may already be past its last wait and exiting when the server gives up on it. If it has already decided not to auto-delete, nobody would free it.

So I am replacing DetachServer with Abandon, which returns a BOOL, and adding an OnExit override. Both take m_serverLink, and that lock also guards two new flags, m_bAbandoned and m_bExited. OnExit runs on the handler's own thread. It marks the handler exited and sets m_bAutoDelete if it was already abandoned. Abandon clears m_pServer. If the thread has exited it returns FALSE, and then the server waits with INFINITE and its unique_ptr deletes the handler. Otherwise Abandon marks the handler abandoned, and the server releases ownership. I still need to confirm that CWorkerThread calls OnExit before it reads m_bAutoDelete. Tests should cover a handler that exits just after the timeout and one that exits much later, and check that each is deleted exactly once.